Sending a request over a protocol channel gives the caller no way to tell whether the frame actually went out. Oversized payloads are not rejected. Stale or unrelated frames waiting on a channel can be mistaken for the answer to a new request. Requests should fail visibly, answers should be matched correctly, and an unplugged adapter should not leave exchanges hanging.

Today sendFrame returns nothing and only refuses payloads shorter than 2 bytes, so the request-and-wait path cannot tell an unsent frame from a missing answer. I'm making it return true only when the whole frame was written. It will also refuse payloads longer than 252 bytes and any payload whose framed form would be too long. That matters once the serial side can report a hung-up line, because writes then fail while the port still counts as open. Probably the retry loop should stop early on a false return rather than spend its 700 ms waits.

route currently takes a QByteArray. I'll pass a raw pointer and length instead, so completed frames are queued straight from the receive buffer. On the answer side, takeAnswer drops queued frames that don't answer the request and reports whether the head does, so leftovers from earlier exchanges are skipped. Tests should cover the boundary lengths 1, 2, 252 and 253. They should check that a partial write returns false and that a stale queued frame ahead of the real answer is discarded.